When the setup log is unusable, for example because a folder or a named pipe sits where the log file belongs, setup stops with only "Unable to open the setup log." That message names no path, gives no cause, and offers no fix. The failure should name the exact file, say what kind of thing is in its place, and tell the user to remove it and retry. The log the runner creates should be readable only by its owner, not world-readable.

Today the runner's log opening turns every failure into the same generic SetupFailure. The tests pin that text down both when Logs/setup.log is a folder and when it is a named pipe that nobody reads, where the point is that setup does not hang. The new file_ops helpers already classify the entry with stat: a folder, a named pipe, a symbolic link, a socket, a device, a hard link. They refuse with "Corvanel cannot write to <path>: it is <kind>, not a regular file of its own. Remove it, then retry." The lock file uses the same wording, so the log should probably open through that same path rather than keep its own message. I'd rather reuse the shared refusal than add a log-specific variant. That way a folder at the lock path and a folder at the log path read the same way to the user. The path in the message goes through shownPath, so the expected strings should be built from the test root and the full Logs/setup.log path.

For the test, I expect exact messages for the folder and pipe cases, and the pipe case must still fail rather than block. The case where the program is never run (the ran marker stays absent) stays unchanged. The permissions test becomes LogCreatedByTheRunnerIsPrivate. Under umask 022 the fresh log should be 0600 rather than 0644. That means the create call's mode has to change, not just the umask.